The scene-budget tests spend a whole test and a separate scene on the "within the budget, nothing changes" case, which repeats setup the over-budget test already has. The suite should shrink to fewer, broader tests that still check the same behaviour: no change when the scene is exactly at the budget or has no budget (0), shared geometry counting once per appearance, and even reduction when over budget.

Right now withinTheBudgetNothingChanges builds its own scene with one 100-triangle geometry attached twice. It checks that a budget of 200 and a budget of 0 both report 200 triangles after, and that the geometry still has 100. The over-budget test already builds a richer scene, 1000 + 2 × 400 + 3 = 1803 drawn, with a shared geometry attached twice. So I can fold the no-change checks into it. The "shown twice counts twice" comment moves onto the second attachment of the shared geometry.

In the merged test I call fitSceneToTriangleBudget with 1803, which sits exactly at the limit and so pins the boundary as within budget, and with 0, which means no budget. Both must report 1803 after, and big must still report 1000 triangles. Order matters here. These calls have to come before the 450 call, because that one reduces the geometries. It also matters for the later trianglesBefore == 1803 expectation, which now shows that the no-op calls truly left everything untouched. The quarter-each expectations for 450 stay as they are. This fits the wider effort across the test suite to merge overlapping tests.